When a generated traffic scheme (such as the LM71 railway profile) runs past the right end of the model, axles that stand wholly beyond the surface are still pulled onto it and loaded in full. With the train started at x = 58 m on a 60 m surface, the trailing axles all land near the edge. A generated road scheme at the left end also warns about a wheel being moved. Generated loads should only be kept within the model's width, silently, so that the model is not loaded by axles that are not on it.

At present `updateLoads` places every line-load wheel with `BvLoadPlacement::wheelCentre`, which moves a wheel the least distance needed for its whole width to lie on the surface, and it always writes a "Loads" warning when a wheel moves. This is the right treatment for the user's own wheels. For a generated scheme, though, the profile is meant to run past the model. Each axle beyond x = w is moved to about w minus half its width and keeps its full load, so several axles that stand off the model pile up near the edge and load it. The distributed profile already avoids this: it is clamped with `profilePoint` and is only reported when the scheme is not generated.

I will compute `generated` once and use it for both loops. For generated wheels I will use `profilePoint`, which clamps the centre into [0, w], and I will skip the warning. Wheels the user enters keep `wheelCentre` and the message. I am not applying `wheelCentre` to generated loads with a quieter message, because that would still put axles wholly onto the surface that should stand beyond it. According to the updated comment, the model build reports what share of an edge wheel is applied. The header comment on `profilePoint` also needs to say that it now covers a generated wheel's centre.

The test should check that no generated scheme produces any output on stderr. It should check that a railway train placed well inside the model is unchanged, with first wheel 10.8 and last 16.2. With x0 = 58 the first wheel should stay at 58.8 and the last should clamp to 60.0, not be pulled inward. The LM1 case at x0 = 0 should leave the first wheel at 0.0 instead of moving it to 0.2, and the last should be at 1.2.